Firmware updates over the serial link can go wrong without anyone noticing. An acknowledgement that arrives late for one packet can be taken as the acknowledgement of the next packet. A reply whose checksum is wrong can still be acted on. A cancel can wait until a time-out runs out. When a run fails, the operator sees only "Update Failed!" and no reason.

Wanted: each acknowledgement counts only for the send it answers, and damaged replies are ignored unless reply checking is turned off. A cancel ends any phase at once. The failure box gets a second line that says which packet or command failed and why.

Today, after a packet's acknowledgement wait runs out, the transfer resends and goes straight on to the next packet as soon as an acknowledgement appears. A reply frame carries no packet number. So if the device was only slow flashing packet 1, its answer to the first send can arrive after the resend. It can then be taken as the answer to packet 2, even though packet 2 may have arrived damaged and been refused silently. The device would then lack packet 2 while the run reports success. The fourth-attempt test pins the current timing: two packets each cost 3 × 5000 + 30 ms, with nothing after the acknowledged resend.

I cannot match answers to sends by number, because the number is not in the reply. What I can do is wait out the window in which the earlier send's answer could still land. After an acknowledgement that follows a resend, I wait for the time the last send takes on the line plus a margin, and only then send the next packet. For a 2074-character packet plus 18 reply characters at 57600 baud that line time is 364 ms. The fourth-attempt test then grows by 364 + kLateReplyMarginMs − 30 for each packet that needed retries. Together with the dispatcher change, where an acknowledgement counts only while its own command is awaited, a stray answer that arrives while nothing is awaited is dropped and reported. It is never credited to the next packet.

A late test should run a table of timings against a device that flashes packet 1 slowly and silently drops packet 2's first send. The cases are: answers 50 ms apart, 200 ms apart, both at once, and only the late first answer. All of these must complete with packets 1, 2 and 3 actually accepted. A late refusal of packet 1's first send also carries no packet number, so it must fail the run as DeviceError rather than slip by. No answer at all stays PacketNotAcknowledged.

Damaged replies get their own table. I build them by flipping the code while keeping the checksum of the original code. With reply checks on, a refusal that reads as an acknowledgement, and the reverse, must both be ignored. Packet 2 is then resent and the run completes after two sends. If every answer is damaged, the run fails after four sends with the cause "4 replies from the device failed their checksum". With SetCheckReplies(false), for a device whose checksums are wrong, the damage is acted on: one send, and either Complete or DeviceError.

The failure box's message gains a cause line. Examples are "packet 2 of 3 not acknowledged after 4 attempts", "device error 3 (Receive Check Error) at packet 2 of 3", "… at the finish command", and the finish-not-acknowledged text. The last one tells the operator that the product may hold the whole image but did not confirm it. The error-reply cases also keep asserting that no wait runs into its time-out. A cancel test covers first link, second link, a packet, the finish and the online module connect. It makes the device stay silent, requests a cancel at 200 ms, and expects Cancelled well before 1000 ms.

Separately, the selection now has to carry an AcceptedPacketDigest of the loaded packet file. The update presumably refuses a file that changed after it was accepted. So every rig that hands its packet file to the update through the selection must also set the digest, including the odd-word case, or those tests would fail for the wrong reason. I still need to confirm where that check lives.